Expressions where a square feeds straight into a sum or difference, such as 1+x^2, 1-x^2 or x^2+y, currently take two separate plan steps. Those shapes are common and sit in the hot evaluation loop, so each should run as one step. Results must stay exactly the same as today.

Today Finish leaves the steps as they were emitted. A kSquare step computes left*left and writes it to its register, and the sum or difference that follows reads the accumulator as one operand: kAddAccLeft and kSubAccLeft keep it on the left, kAddAccRight and kSubAccRight on the right. Each of these pairs costs two trips through the dispatch switch in Run. I want one peephole pass, FuseSquares, run in Finish right after the result register is settled. It joins the pair into one of four new codes, and the code records which side the square is on, so the operand order is kept. That matters for subtraction and keeps addition bit-exact. Emitting fused codes directly from Emit would tangle the emitter, so a separate pass is simpler.

The fused step must still write the square to its output register, because later steps may read it. Only the immediately following step is looked at. A square with no next step, or followed by anything else, stays unchanged. Tests should check 1+x^2, 1-x^2, x^2+y and y-x^2 against plain evaluation, and a case that reuses x^2 after the sum.